The engine's window class, its start-up module and its members still carry opaque generated-style names: frmSaver, Module1, imgSaver, Image3, tmrSaver_Timer, Form_KeyDown and capitalised Left/Top/Width/Height. The simulated platform also sits under a generic "platform" folder. Tests and tools that drive the saver are hard to read. The goal is descriptive, consistent names throughout, with identical behaviour.

This test-support header declares snapshot_of, the on_pause callback in SimRunOptions, and the window members of SimRun and SimRig. All of them take or own a frmSaver, and the header includes "engine/frmSaver.h" and "platform/sim_platform.h". The window class becomes SaverWindow in "engine/saver_window.h", and the simulated platform moves to "simulation/sim_platform.h". So every mention here has to follow, or nothing that includes this header compiles. I am renaming rather than adding a typedef alias. An alias would leave both names alive and keep the confusing one in circulation. A straight rename lets the compiler find every leftover use.

The other users change in step. The snapshot code reads lower-case left/top/width/height. The runners call startup::prepare_saver instead of Module1::prepare_saver. SimPlatform dispatches on_tick and the on_* event handlers. The player tests use main_sprite and hero_idle in place of imgSaver and Image3. Behaviour must not move. The existing trace and player tests, which record pause timings and scene sequences, should pass unchanged, and they are the check that this is purely a rename.